In the project tree, clicking the empty area below the items and then pressing minus, numpad minus or Left makes wxWidgets stop with a programming-error assertion. The tree tries to collapse its hidden root. These keys should simply do nothing when no real item is current.

Today OnKeyDown only intercepts WXK_DELETE and skips everything else to the native tree. After a click below the last item, the focused item is either invalid or the hidden root, m_hiddenRoot. The native handling of a collapse key then tries to collapse that root, and wx asserts. The fix is to swallow the collapse keys in exactly that state. Those keys are '-', WXK_SUBTRACT, WXK_NUMPAD_SUBTRACT and WXK_LEFT. I check m_tree->GetFocusedItem() for !IsOk() or equality with the hidden root. I return without Skip in that case and leave every other key and state to the tree. Patching collapse calls elsewhere would not reach the native keyboard path.

Other bars and the view are also starting to normalise key codes through MainBlockKey. I run the code through it first so Delete and minus compare the same way here. What that helper maps still needs a look. The GUI test should reproduce the real path: open a project, show Help > About as the application does, then click near the bottom of the tree and wait for focus. It then sends '-', numpad minus and Left. The test should pin down that the item count is unchanged and that no assertion fires.